Axis events are tied to the wrong graph band: turning off band 0 is treated as the up-down curve, not front-back (Y). Each axis event should follow the band that draws its axis. When that band's curve is off, the event's own flag should show instead.

Today, the events command's test treats "--off 0" as the up-down curve. The graph panel test's comment says the Y event's flag 5 was already used up by its axis detector. The graph panel draws front-back (Y) in band 0, left-right (X) in band 1 and up-down (Z) in band 2, so the event list has to match that. Then turning off curve 0 stops the Y event from being claimed as an axis event. Its own flag 5 must then come through as a separate event rather than vanish.

The test with "--off 0 --off 5" should now expect 6 events rather than 5. It should still expect no type 0 and no type 7, and exactly two type 5 entries. That count pins down that the released Y event reappears under its own flag. It also pins down that the rest is unaffected. The GUI side follows the same mapping, with markers in each band's colour and following that band's toggle.